On a dark desktop theme, the help window shows every page as black text on a bright white sheet. It glares next to the rest of the application, which follows the theme, and it is hard on the eyes of people who chose a dark theme for that reason. Help pages should take the desktop's colours: a dark page with light, readable text and links that stand out against it. The dark-theme tests only check that help text is readable. They should also catch a help page drawn on white, and they should keep the list checks apart from the help check.

The dark-theme test file already has `textContrast`. It counts the colours in a screenshot, takes the commonest one as the background, and measures how far the text colour lies from it in brightness. The help page check in `ListsAndHelpPagesAreReadable` only asks for readable contrast. Black text on a white sheet has excellent contrast, so that test passes whether or not the help follows the dark theme. That blind spot is why the glaring page went unnoticed.

The fix itself goes into the help controller. It gets an HTML processor that writes the system window, text and link colours into each page's `<body>` before layout, with the link colour made readable against the background. In this test file I need an assertion that notices a white page. The natural measure is the page's background. Counting colours and picking the commonest already lives inside `textContrast`, so I split that into `colourCounts` and `commonestOf` and build a small `backgroundOf` on top that returns a `wxColour`. `textContrast` then uses the same two helpers, and its behaviour stays as it was. `commonestOf` takes the map by non-const reference because it uses `operator[]`. That is fine, since it looks up a key the map already holds, except when no pixel is black, where the first lookup adds black with a count of 0. That extra entry does not change which colour is the commonest.

I compare the background's luminance against 0.2. A white sheet lands far above that, and a dark theme's window colour well below. I could instead compare against the main window's background colour, but an absolute threshold says exactly what I mean: the page is dark. I wrap the check in `guitest::waitFor` because the page may not be repainted yet. The failure message prints the background as `#rrggbb` so a failing run shows what was actually drawn.

The help frame comes up over the main window. It has to be really drawn before I take a screenshot, not just asked to show, so I call `showNow(help)` before the checks. Without it, the screenshot could catch the main window underneath, and both the contrast and the darkness checks would measure the wrong thing.

I also split the test in two. The lists stay in `ListsAreReadable`. The help moves to `HelpPagesAreDarkAndReadable`, which opens its own small box, "hilfe.trm", with one card. This way each test's name says what it checks, and a failure in the help colours does not hide a failure in the lists or the other way round. The help test still calls the keyword page "Eingabe", waits for "eingabe.htm" to show, finds the window labelled "Hilfe", and quits the help at the end so later tests start without it.

The test pins down two things together: the help page's text is readable, and its background is dark under the dark theme. Either one alone would let a regression through. The link colour is not checked separately. A link too dim on the dark background would probably still pass, so that could be a later addition.